In the browser build, saving an object I opened always makes the browser download a fresh copy or ask for a new location. It should write back to the file I opened. This applies whether I opened it with the file picker or by dragging it onto the page. Saving a palette or texture is out of scope for now. The point is a normal open/edit/save loop on the web, without a pile of duplicate downloads.

Right now PickFileJs only writes the picked bytes into the Emscripten FS and records the name in Blokkenveld.files.userFiles. The same goes for the drop branch in NextMessageJs. Neither passes on the file handle the page gets from the picker or the drop. As a result, when DeliverJs later hands the saved bytes to Blokkenveld.files.deliver, there is nothing linking the name to the original file, so it probably can only download. My plan is to tell the JS side, at open time, which name belongs to which handle by calling Blokkenveld.files.opened(name, handle). That way deliver can look the name up and write through that handle. I only do this for kind 0, objects, in the picker path. Dropped files always register, because the drop message carries no kind. The handle may be undefined when the browser lacks the file system access API, so opened has to accept that and deliver has to fall back to the current behaviour. The call goes after the length check, so names that get rejected never register.

Writing through a handle is asynchronous. So DeliverJs becomes an EM_ASYNC_JS and awaits deliver, and the returned success flag then reflects whether the write actually finished rather than a pending promise. This needs ASYNCIFY to cover DeliverJs and its callers. I still need to check the build flags and also confirm that deliver and opened exist in the page script. A test should check that an opened object saved under the same name reaches the handle's writable. It should also check that a missing handle still downloads, and that a failed write returns 0.